The block reader can only parse data that is already held in memory, so opening a large file means reading the whole thing into a buffer first. We want the reader to work directly on an open file descriptor and fetch bytes on demand with positioned reads. It has to stay exception-free, because the WebAssembly build uses -fno-exceptions. A failed or short read should look like end of file to the parser, the same as running off the end of a buffer.

Today the parser's byte source is BufferSource. It walks a string and offers byte, take, skip, want and position. Anything from a file has to be fully loaded before parsing, which is wasteful for big inputs. I'll add an FdSource beside it with the same member names, so the templated readers (the LEB128 varint reader and the rest) can take it unchanged. It holds the descriptor, the known file size and a cursor. It reads with pread at an explicit offset, so it never moves the descriptor's own file offset.

There are no exceptions, so every failure becomes a false return. The read_at helper loops until it has n bytes and retries on EINTR. A negative result or a zero-length read returns false, which the callers see as end of data. That means I need unistd.h and cerrno. take must be all-or-nothing: it checks n against size - pos before it resizes or reads, and it advances pos only after a successful read. The comparison is done in u128, so a huge varint-derived length can't wrap when narrowed to size_t. skip clamps to the end of the file. skip_exact refuses instead of clamping. want is a no-op, as it is for the buffer source.

Edge cases to test: a take of zero bytes, a take that exactly reaches the end, a take one byte past the end (it must leave pos unchanged), byte at the end of the file, and a file that shrinks after its size was recorded. In that last case pread comes up short and the read should report failure instead of returning partial data. I should also check that the file-opening callers now use this source where they used to slurp the file into a buffer.